There is no way today to bring a TEI edition into Folium from the interface. The File menu offers only Open, Print and Close, plus the recent-text entries. Users need a File menu command to import a TEI edition, with a keyboard shortcut. They also need a second command that imports the same edition again after its source files change. Both commands must show translated labels in the English, Italian and French interfaces.

The main-window test pins the File menu to the sequence Apri, Stampa, Sep0, Esci, Sep1 and the four TexteOuvert slots. It also expects each language's interface strings to hold 156 entries. I am adding two items, ImportaTei and ReimportaTei, directly after Apri. The menu order in the test has to follow the ItemNames list and buildMenus, so the expected list gains both names in that position. ReimportaTei starts disabled in buildMenus. It is probably enabled once an import has taken place, and I should check that in the importer. Commands::menuItem dispatches both items to the importer. The test for menu-key bookkeeping now treats MENU 52 as the last known key and 53 as unknown.

The string count changes from 156 to 177, which is 21 more, not only two. So the new import feature probably brings its own messages into the Langues table alongside the two MENU labels. I need to confirm that all three languages carry the same number, because the test loops over English, Italiano and Français and checks the same size for each. The loop's existing checks still need to pass after applyInterfaceStrings: the Visualizza title comes from MENU 18 and Apri's text from MENU 2. Adding 51 and 52 must not move either key.